In the settings box, the service-fee field is filled from the fee in force. With the default fee, 0.06 stored as a single, the field opens as ".0599". A text that begins with a point is refused with "Enter as 0.00", and today Esc is refused along with F10 and Enter. The user cannot back out of the box without first retyping the fee with a leading digit. Esc should always leave at once. It should drop a refused text, keep the percentage already in force, leave the config file untouched and restore the screen.

In settingsBox the fee is turned into text with percentEditText and edited with FIELDEDIT, which returns the exit code. Right after that comes the beginsWithPoint check. When the text starts with a point, it shows MSGBOX("Enter as 0.00") and continues the loop, whatever key ended the edit. So Esc goes through the same refusal as F10 and Enter. The existing test even says that neither F10 nor Esc takes the .0599. That traps the user: the only way out is to fix a value they may not want to change.

The fix is to look at the exit code inside the point check, before the message, and break out when it is exitcode::Esc. Reordering the whole loop so Esc is handled before any validation would also work. But the point check is the only place that currently swallows Esc, so guarding it there is the narrowest change. The refusal for F10 and Enter stays exactly as it is. Breaking out probably takes the same path as an ordinary Esc, which already keeps the old percentage and leaves the file alone. The tests should confirm that, not assume it.

The old refusal test has to stop using Esc as a refused key; I'll use Enter in its place. I'll also set shared().serviceFee to 0.06f as a double explicitly, so the starting .0599 does not depend on earlier state. A new test should cover two cases. One is Esc pressed on the untouched .0599. The other is Esc after one refusal, then Ctrl+Home and typing ".7", so the text still begins with a point. For each case it should check that the fee is unchanged, no keys are left over, a prewritten config file still reads "old file", and the screen matches its state before the box.